Every benchmark program repeats the same block of code. Each one starts a throw-away database server in a temporary folder, stops it on exit, and creates an empty database. The copies drift easily and make each benchmark's main harder to read. The startup benchmark should use one shared way to get a ready database, like the others.

The startup benchmark's main works the same way as the other benchmark mains. It makes a QTemporaryDir and builds a LocalServer in its "server" subfolder. It sets the options to port 0 and non-durable, and prints "cannot start a database server: " plus the error on failure. It relies on a local Stop struct whose destructor calls stop(nullptr). Then it gets the connection params for "bench_startup" and calls ensureDatabase. The bench support header is getting a BenchServer class that owns the temporary folder and the server, and stops the server when it is destroyed. Its start(database, error) covers the whole sequence and already adds the error prefix. So here I only call start and print the error, then read params().

Unlike the exams and timetable benchmarks, this one needs no temporary folder of its own. I drop QTemporaryDir from it entirely. Any include it no longer uses can probably go too, but that still needs a look. The behaviour to keep is that a failure at either the server step or the database step prints the error and returns 1. On a normal exit the server must still be stopped. BenchServer only calls stop when start got the server running.